Reading a range of events is slower than it should be when many of them carry a time zone other than UTC. For every such row, the start and end times are placed in the event's zone while the database row is still being read. The zone work and SQLite's row reading then alternate at every row. Range reads should produce exactly the same events and times as they do today, including for unknown zones, unparsable stored times and events without an end, while spending less time on zoned rows.

Today `readRowInto` handles each zoned event as it reads the row. An event is zoned when it has a timezone that is not "UTC". Its start goes through `cache.inZone` on the stored text. The end goes through the zone too, but only when the start came out valid; otherwise it falls back to `Sql::parseUtf8DateTime`. `readRange` calls this through `Found::read` for every row it does not already know, and only afterwards does `setInstants` derive the millisecond instants that `inRange` filters on. So zone placement runs once per row, in the middle of SQLite stepping. That interleaving, with the zone code and SQLite's code and data displacing each other in the processor's cache on every row, is where I think the cost lies.

My plan is to split placement from reading in the range path only. With an opt-in flag, `readRowInto` parses the stored start and end as plain instants. If both parse (or the end is empty) and the cache knows the zone, it hands the instants back instead of building QDateTimes. `Found::read` puts those instants straight into `startMs` and `endMs` and remembers the record, so `inRange` still works before any QDateTime exists. After all chunks have run, one loop places every remembered record's start and end in its zone. Doing the zone work in one burst keeps it hot. I do not want to switch this on for `readRow` or other single-row callers. They gain nothing from it, and there the flag defaults to off.

The fallback has to be exact. If the zone is unknown, or either stored value fails to parse as an instant, nothing is deferred and the old path runs unchanged, including the rule that the end is only zoned when the start is valid. When I defer, the start is known to be valid, so placing the end in the zone matches the old behaviour. To tell the placing loop that an end exists, I set `end_time` to an engaged but invalid value. A missing end stays untouched. `placedIn` calls `zoneOf` before placing, so the cache's current zone is the event's own. Consecutive events in the same zone should then probably reuse the lookup.

The remembered records are raw pointers into shared_ptrs owned by `found`. A row that fails `inRange` is dropped along with its record. So before each row I note the size of the pending list and cut it back to that size when the row is rejected; otherwise the loop would touch freed memory. Rows served from `m_range.events.known` never join the list, because their times are already placed. The placing loop must run before `addMastersOfOverrides` and anything else that reads the events' QDateTimes, and the cache has to outlive it, which it does as a local of `readRange`.

While in this code I also bind the id list as UTF-8 JSON with `bindUtf8` and `jsonListUtf8`, which avoids building a QString only to convert it again. I still need to check that those helpers exist with matching semantics.

A test should read a range of zoned events, some across a DST change, and compare each start and end, including the zone and offset, against what `readRow` gives for the same row. It should cover events with no end, an unknown zone name, stored times that do not parse as instants, a mix of UTC and zoned events, and rows rejected by the range bounds in the middle of a chunk, so that cutting back the pending list is exercised. A repeated read that hits the already-known cache should return identical results.